The command line can parse a bank statement but cannot import one into the open budget file. I want an `import` command for QIF, OFX/QFX/QBO/OFC and CSV files. It should skip rows already imported and apply the categories learned from earlier imports. It should report what it read and stored, and support `--dry-run`, `--no-learn` and `--all`.

Tdm is the data module that windows and the command line both call. It owns the open file and the ledger lists. It has no place for the learned category import patterns, so a new import session run from the command line has nowhere to get them. I add a `CategoryImportPatterns()` accessor and a `LoadCategoryImportPatterns()` method on Tdm. They create a TCategoryImportPatterns on first use, kept in a unique_ptr member.

The CLI builds its own CategoryStore and TransactionStore from a LedgerContext. Building the patterns there too would give each caller a separate copy, so patterns learned in one place could not be read or reused in another. Keeping one copy on Tdm avoids that. The LedgerContext lambdas capture `this` and call `db()` and `MarkFileChanged()` each time they run, so they act on whatever file is open when they are called. Loading goes through the accessor, so calling load before anything else still works. The header needs a forward declaration and the member. Because the unique_ptr holds a type that is incomplete in the header, I should check that Tdm's destructor is defined in the source file, where the include is.

Tests should cover these cases:
- Importing the same file twice, where the second run should count the rows as already imported.
- A `--dry-run`, which should store nothing.
- A pattern learned in one run, which should categorise a matching row in a later run.